The dialog for adding a dictionary word builds its own INSERT into the language table. It duplicates the dictionary store's insert logic and the column-width constant. I want it to go through the shared dictionary store so the insert lives in one place and behaves the same everywhere.

In the dictionary store, the anonymous-namespace insert first checks tooLong(row) and returns that refusal if one is set. After that it binds each of row.texts through BoundText and runs insertStatement() via ExecBound, returning failure(query) on error. Because it sits in the anonymous namespace, callers outside the file cannot use it. So frmSprakLaggTill::Command1_Click hand-writes the same INSERT against Schema::kSprak and keeps its own kWordLength of 255. Four of its five text boxes already cap input at that length, which is probably why a public path without the length refusal is acceptable for it.

I'll move the binding and execution into a public InsertWord next to ReadWord and SaveWord. The internal insert keeps its tooLong guard and then delegates, so SaveWord's behaviour stays as it is. The dialog fills a DictionaryRow from its five boxes and shows stored.errorText() on failure. It uses the store's exported kWordLength for setMaxLength; that constant needs a check that it is declared in the header. A test should confirm that InsertWord stores empty texts as empty rather than null, and that an SQL error comes back in the result.